The enrollment road (attestation, discovery, Zelko enrollment, IoT credentials) is spread through the Service class. Its flags are set by hand wherever a failure needs re-enrollment or re-attestation, and it is easy to set one flag and forget the other. The road should live in a component of its own that owns its state, so that failure paths ask for re-enrollment or re-attestation in one step and cannot drift apart.

Right now, the publishing failure paths in TelemetryItemFailed, the TLS failure in PerformCorvaneEnrollment and the one in GettingIotCredsEnter all set _reenroll_required and _force_discovery_query one after the other. PerformEnroll1E's retry sets _reattest_required before it moves to Attestating. The pairing is kept by convention only. GettingIotCredsEnter even reaches the same flags through the ReenrollRequired() and ForceDiscoveryQuery() accessors. The enter handlers, SetNextState, DecisionStep and _initialized all sit on Service. I'm moving the road into an EnrollmentRoad object built in the constructor with the states it drives. Service implements an EnrollmentHost interface for config lookups, SetState, the local delay, network work, posting and the stopping check, so the road never has to reach into Service's internals. The failure sites then call _enrollment->RequireReenrollment() or RequireReattestation(). Each call decides in one place which flags go together.

The delays, log lines and follow-up scheduling (after(d, new_discovery), after(d, new_credentials), SetState(Discovery), SetState(Attestating)) stay as they are. Only the flag setting moves. The control handler reads _enrollment->Initialized() instead of _initialized, and BindHandlers calls _enrollment->Bind(), with WaitingForNetwork still bound on Service. I still need to check that _enrollment is created before BindHandlers runs, and that the old members and enter functions are gone everywhere. A test should pin down that RequireReenrollment() sets both the re-enroll and the forced-discovery flags, and that RequireReattestation() leads the next decision step through Attestating.